Several source files no longer match the project's formatting style. A long conditional is wrapped in a way the formatter would not produce, a ternary continuation is misaligned, and some one-liners run past the column limit. In another file, an include sits out of alphabetical order. Bring these files back in line with the formatter's output so that format checks pass and future diffs show only real changes.

In Answer, the error string for a bad command line is built with a ternary. It picks "Unexpected argument '%1'." filled with the first positional argument when errorText() is empty, and errorText() otherwise. Right now the ternary starts on its own line under "const QString error =", which is not how the formatter lays it out. Its version keeps the condition on the declaration line and aligns the "?" and ":" branches under it. The help branch has a similar issue: its ": kWriteError" continuation is indented two columns off from the "?" above it. Elsewhere, a few statements exceed the column limit and need breaking, and the "wording.h" include has to move after "translations.h".

The safest fix is to run the project's formatter rather than adjust whitespace by hand, since hand edits tend to drift again. Nothing should change in behavior. The messages, exit codes, the "<executable_name>" replacement and the translation contexts all stay as they are. So no new test is needed. Running the formatter in check mode over these files should report clean, and the existing tests should still pass unchanged.